Naming a produced file depends on process-wide state: the output folder and the list of files already produced. Two conversions cannot stay independent, and tests must reset globals between cases. When no name can be made for a file, it is silently dropped instead of being reported as a failure of the conversion.

Today `MakeOutputPath` takes only the name part and the tail. It reads `g_outputFolder` for the folder and asks `IsOutputFileRegistered` whether a candidate is taken. When nothing fits, it returns an empty string and records nothing. `kMaxPathBytes` is private to the .cpp, derived from `kMaxPath - 1`, while the header comment hard-codes 259. I want the function to take the conversion's run object and read everything from it: the folder from the settings, taken paths via `IsRegistered`. It should record an empty result as a run failure, `ENAMETOOLONG` when no shortened path fits and `EEXIST` when the suffix tries run out. It should also remember the last suffix taken per name, so many same-named files do not rescan from " (2)" each time.

In the header I only forward-declare the run class, so this header does not pull in the whole run header. I make the 259 limit a public constant so the comment and the code share one number. The early return for an empty name still needs a look against the new "recorded as a failure" promise. Every caller, including `WriteConvertedFile` and probably attachment writers, must now pass the run. Tests should pin down three things. Two runs in one folder collide only on disk, not through each other's lists. A case-only clash gets " (2)". An overlong folder yields an empty path with an `ENAMETOOLONG` failure recorded.